Threshold simulations can produce typed genotypes that the locus's error model treats as impossible. The typical case is a locus with certain dropout where other typing errors can still turn a homozygote into a heterozygote. Such a genotype gets a single-locus log-likelihood of minus infinity. The trial LODs then become NaN or infinite, the best-score comparisons skip them without any warning, and the calibrated thresholds come out skewed.

Before any trial runs, the program should stop with a clear message that names the locus and its rates. Runs whose producible genotypes all have a probability should keep exactly the thresholds they produce now.

Today each threshold trial draws parents, an offspring and a candidate, then passes each one through SimuGenotypeChange. That step applies dropout first and other errors second, using integer draws compared against per-locus cut points such as DropBelow and OtherErrorBelow. The resulting genotypes are scored against the single-genotype probabilities of the error model. TrialBest::Offer keeps the best two LODs using plain greater-than comparisons, so a NaN never wins and never raises anything. The only sign of trouble is thresholds that quietly come out wrong.

The root cause is that the simulator and the likelihood can disagree about which genotypes exist. With certain dropout, ProbSingleGtype gives a heterozygote no probability, yet an other error can still replace one allele of a homozygote and produce one. I want a guard before the first trial. For each locus with at least two observed alleles, it should list every genotype the trials can produce and check that ProbSingleGtype gives it a finite probability above 1e-300. Otherwise the run stops through StopOnImpossibleRates, naming the locus. As a second line of defence, Offer should throw a logic_error on any non-finite LOD, since after the check such a value can only come from a bug.

The tempting shortcut is a rule on the rates, such as "dropout is 1 and other error is above 0". That misreads the simulator, which works on 24-bit draws against cut points. A dropout rate of 1 − 1e-9 can still mean every draw drops out. An other-error rate of 1e-300 may reach no draw while 2e-300 does. An allele frequency of 1e-9 may never be drawn. Sampling many rounds would miss exactly these rare cases. So I will derive the producible set directly from the SimuTables. True alleles come from the ranges of CumAbove, or from the DomAtMost classes when every locus is dominant. Any pair of drawn alleles is possible for parents and candidates, and also for offspring, since each parent contributes one allele. The values ErroneousAllele can return come from bisection over the draws. The comment in that code says the function never decreases as the draw grows, which is what makes the bisection valid.

On the transforms: I treat pairs as unordered, on the basis that SimuGenotypeChange handles both slots the same way until the normal form. Dropout lets a heterozygote show either allele twice. The heterozygote itself survives unless every draw is a dropout. Other errors add every pair of error alleles. If not every draw is an error, they also keep the existing pairs and pair any error allele with any allele still present. A dominant locus among codominant ones then maps heterozygotes to phenotype 1,1. A locus with fewer than two alleles returns nothing, because it never enters a score.

The thresholds code has to build the tables first, run the check immediately, and only then go on with the cache and the trials. It will need data_process for StopOnImpossibleRates, plus cmath and stdexcept.

Tests should compare the computed set with hand-worked answers across these cases: no errors, certain dropout with and without other errors, the 1e-300 boundary on both sides, dropout that every draw takes, an allele no draw reaches and errors that reach it, a dominant locus among codominant ones, all loci dominant, and a one-allele locus. Where the rare genotypes are frequent enough, the tests should also compare against sampled trials. A pinned run with certain dropout and no other error must keep its thresholds and RNG state. A run with certain dropout plus other errors at a homozygous-only locus must stop before any trial.